The simulation kernel's run loop spends much of its time maintaining the pending-event list. Make scheduling and taking the next activity cheaper. The order in which activities run, by due time and then scheduling order, must stay exactly as it is today, including when a chooser runs.

Today `events_` is a plain vector kept as a binary heap through `std::push_heap`/`pop_heap` with a file-local `Later` comparator. Every step pays a full sift through that heap. `ResetSimTime` shifts every key and calls `make_heap`. Because sequences are unique, any correct min-heap on (time, seq) yields the same order. So I can move to a 4-ary heap without changing behaviour. It is shallower, and it picks the smallest of four children without branches. I'll put it in its own header, with push, pop, top, iteration and a `Rebuild` for the whole-key edit in `ResetSimTime`. I'll also route pops through a `PopEvent` helper.

The chooser path builds a same-instant list of ordinary activities due now. It probably pays for heap churn as entries leave the heap and the unchosen ones go back. I'd rather keep that batch in a side vector in seq order, with a head index. Anything still in the heap at that time was scheduled later and has a higher seq, so the batch always comes first. A `FirstEvent` helper returns the batch head, or failing that the heap top, and `NextDueTime` and `TakeNext` use it.

`DropStale` has to skip dead batch entries and reset the vector once it is exhausted. `ResetSimTime` must push the remaining batch back into the heap before shifting. Tests should pin tie ordering, stale entries inside a batch, and a time reset in the middle of a batch.